Editor edits reach the VST3 host only as individual value changes today. The host is never told when a drag starts or ends, so automation writing and undo grouping break. The editor needs a way to mark gesture begin and end. Gestures left open when the view closes should be closed automatically.

Today SendParameterValueFromUI sets the value, calls OnParamChange and hands only a performEdit to the host. When a run loop is in use, that performEdit is queued as a parameter/value pair that keeps just the latest value per parameter. Without a run loop it goes straight to the handler. Nothing ever produces beginEdit or endEdit. I'm adding editor-thread begin and end calls per parameter. A per-parameter open flag makes a repeated begin a no-op, and likewise an end with no begin. That keeps the host's begin/end calls balanced even when the editor is sloppy.

The queue has to change too. If it only holds a latest value per parameter, the order of begin, perform and end is lost. So I'm turning it into an ordered list of edit records. A perform still folds into a queued perform of the same parameter, but only when no begin or end for that parameter sits between them. The queue's reservation has to grow to cover the extra begin/end entries.

When the view is removed I'll end any gesture still open. Tests should check that repeated begins produce a single beginEdit and that an unmatched end is dropped. They should check that events keep their order through the queue and that a perform after an end is not folded into one before it. They should also check that removing the view sends endEdit for every parameter still open.